The replica's pass tail for group 12 (argument 0x11) can build the wrong sixth argument for the pass call. It should take the offset from the frame word at sp+0x14, because the element-count routine at 0x08005c7c keeps only r4, r9, r10 and sp. With flag word 0x1c5 the argument must come out as 0x2073 whatever r7 holds, and a test should cover this.

The element-count routine at 0x08005c7c keeps only r4, r9, r10 and sp across the call. Any pass tail that reuses the offset from r7 after the count routine returns is therefore relying on a register that may no longer hold it. For the group-12 path, which calls 0x08005c7c on every pass, the offset has to come from its frame slot at sp+0x14. That slot holds the flag word AND 0x3f, so with 0x1c5 it holds 0x05. The sixth argument is then ((offset + 0x6e) AND 0xff) OR 0x2000, which is 0x2073. I make sure the tail reads the slot and does not reuse a live register. Caching the value in a preserved register instead would also work, but it would add save and restore work, and the frame word is already there.

The test should pin this down directly, not count on the count routine happening to leave r7 alone. It writes the flag word at scratch+0x1a00 and calls 0x08005238 with 0x11. It runs to 0x08005950 and overwrites r7 with several values: 0, 0xdeadbeef and 0x12345678. It then runs on to 0x08005a8a and checks that sp+0x14 holds 0x05 and sp+0x04 holds 0x2073. Checking several r7 values shows the result does not depend on r7.